When the network's source pressure sits within about 5 % of the saturation line's lowest pressure, the pressure tables get no panels. Φ then has nothing to integrate, and the lookup reads from an empty panel list. Such a source should still work: its first segment should run out exactly as far as its own ∫ρ dp reaches.

Today the edge list is built by stepping down from `source` by `kRatio` for as long as p stays above `kLowest * 1.05`, and then `kLowest` is appended. A source at or below that 5 % margin never enters the loop, so the only edges are `kLowest` and perhaps a kink. Without a kink, that leaves one edge and zero panels. The Φ lookup then falls through to `m_panels.back()` on an empty vector. I'll seed the list with `kLowest` and push `source` itself whenever it is above `kLowest`, then start the geometric march at `source * kRatio`. This way the source is always an edge and there is at least one panel. The edges are probably sorted after the kinks are added, so the order I push them in should not matter, but I need to check that.

One edge case is left: a source exactly at `kLowest` still yields no panel. There Φ starts and ends at the same point, so Φ should return 0 rather than index into nothing. A test should set the source to something like `kLowest * 1.02` absolute. It should then check that the first segment's exhaustion distance matches a Simpson estimate of ∫ρ dp. That estimate is worth pulling out of the existing exhausted-segment test so both tests can share it.